Some test files guard a gtest EXPECT_EQ with an unbraced if, which compilers can flag as an ambiguous else. We want these tests to build without that warning and behave exactly as before, so warnings-clean builds stay possible.

In InstallsCollidingPluginsUnderTheirPlannedNames, the check that "Glow 2" holds "second glow" runs only when c.renames is not empty, under an if without braces. The same pattern appears in FromRawIsExactAndCaseSensitive, where the EXPECT_EQ on ZFCPluginType::Value(*type) sits under a bare if (type). gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The logic is correct today; only the form is the problem.

I'll wrap each guarded EXPECT_EQ in braces. I prefer this to silencing the warning project-wide because it keeps the diagnostic useful for real bugs, and it is less intrusive than restructuring the checks. No test behavior changes: the conditions, expected values and following assertions stay the same. Other tests that use the same unbraced pattern probably need the same treatment, which still needs a look.